The sources have drifted from the project's formatting rules. Long expressions break before binary operators in some places and after them in others, and short one-line helpers are spread over several lines. When restoring state, the filter also clears its loaded cells with its own two-step sequence. Every other caller probably goes through a single routine for this, and it is easy to change one copy and forget the other. The wanted outcome is consistent formatting across these files and one shared way of emptying the matrix. Behaviour must stay the same.

Today `BRFilter::setStateInformation` checks the document and sets up a `SuspensionWhileComplete`. It reads the `DropDownList` and `LastPathList` path lists, then calls `clearLoadedCells()` and loops over every output and input, calling `unloadCell(o, i)`. Only after that does it decide, by mode, how the file fills the matrix. I want those two steps collapsed into a single `unloadAllCells()` call so that "empty the matrix" has one meaning everywhere. I still need to look at that function's definition, or write it, to be sure it does exactly what `clearLoadedCells()` plus the loop did.

The catch is the bounds. The loop uses the local `inputs` and `outputs`, not necessarily the filter's current channel counts. The channel-mismatch message suggests that a stored configuration differing from the current one is turned away earlier, so the two are probably equal by this point. I will confirm that before relying on it, because a helper that walks a different range would leave cells loaded or touch cells outside the matrix. The suspension must still cover the unload, so the call stays where the loop was.

The rest is mechanical, done across the related files. Binary operators move to the end of wrapped lines, as in the message builder, the little-endian `word` lambda and the editor's file-suitability check, and trivial helpers such as `isXmlSpace` become one-liners. None of this changes meaning. A test should load a state on top of a filter whose matrix is already populated and check that every cell ends up unloaded before the mode-dependent filling runs. The existing state tests should pass unchanged.